The quilsim simulated controller always feeds the OUTs and the stream the same flat, unchanging values. That makes it useless for rehearsing how tools deal with moving readings or with out-of-range steps. Users need to pick a signal shape, its period, its amplitude and a seed on the command line. Bad values must be rejected with a clear message, and the options must be listed in --help.

Today quilsim's command line has the address and model options plus the fault options. The test that checks options are strict and documented covers only those: bad fault numbers exit with 2, and --help lists each fault option. I am giving the simulator a signal that drives both the measured OUT values and the stream. So quilsim gets --signal, --period, --amplitude and --seed, and each needs the same strictness as the faults. The amplitude parser accepts only a plain decimal, with no sign, exponent or blanks, and no more than 1000. That is stricter than from_chars alone would be, and it spares users surprises like "1e3".

The test should pin down the rejection edges. That means an unknown shape, an empty shape, a period of 0 and 3600001, and amplitudes of -1, 1e3, 1000.5 and an empty string. It also means seeds of -1 and 4294967296, one past the 32-bit range. Each of these must exit with 2 and give a message containing " takes ". A valid combination followed by --help must exit with 0. The help-text loop should also check the four new option lines.